The DBMemo test setup doesn't follow the project's formatting style. The multi-line SQL argument to MakeDatabase is aligned as a continuation after `file`, which isn't how the formatter lays out a call like this. Other files are being reformatted to the same style, and this one should match so a formatter check passes without spurious diffs.

In DBMemoTest::SetUp, the call to db::test::MakeDatabase puts `file` and the first half of the concatenated u"" SQL literal on the opening line. The second insert statement is then hand-aligned under the first. The statements insert two rows into uz with ids 1 and 2. The neighbouring files are getting the same treatment: wrapped expressions are re-broken where the formatter wants them, and joined where they fit. That points to a column-limit-driven clang-format pass, and this file is one of the places that doesn't conform yet.

The fix is purely about layout. `file` stays on the opening line, and the two adjacent string literals move to their own lines, aligned under it. I could try to hand-pick some other break, but that would just drift again on the next format run. The literals must stay byte-identical, Cyrillic included, so the concatenated SQL and the test behaviour don't change. No test needs adding; the existing DBMemo tests should still pass, and the formatter should report no remaining changes for this file.